Screen lines, the status line and the last error are kept in 128-byte buffers, and a longer text is cut at the buffer's end byte by byte. When the cut lands inside a multi-byte UTF-8 character, such as an accented letter or an emoji in a name, the line ends in half a character, and the status window shows a stray '?'. A long line should instead end on a whole character. Text in another encoding should still be cut where it falls, and the log file should keep taking every text whole.

Today log_vwrite formats the time stamp and the text into the current ring line with snprintf, bounded by SCREEN_LINE_SIZE, and ignores the return value. A long text therefore loses its tail at a fixed byte count, with no regard for character boundaries. The status line and the last error are copied from that line afterwards, so they probably inherit the same broken end. The window now decodes text through the locale and draws a byte that begins no whole character as '?', so the half character becomes visible.

I want to repair the line itself, right after the snprintf, because that also fixes the copies made from it. snprintf's return value tells me when the text was cut. The return value minus strlen(text) gives the stamp length, and from that I can find the first byte of text that did not fit. If that byte is not a UTF-8 continuation byte (10xxxxxx), the cut already falls between characters, and a character that ends exactly at the cut stays. If it is a continuation byte, I step back over at most three continuation bytes at the end of the line. If the byte before them is a lead byte (0xC0 or above), I end the line there. Keeping this byte-level avoids making the logger depend on the locale the way the window does. The cap of three and the lead-byte check mean that Latin-1 text, or a run of stray continuation bytes, is left cut where it falls rather than eaten.

The test should cover two-, three- and four-byte characters cut at every inner position, for both the screen line and lastErrorLine. It should show that a character ending exactly at the cut is kept, and that a Latin-1 byte such as 0xE9 before the cut survives. The header comment needs a note on the new cut rule.